The release step that turns rounded FFT products back into base-10000 words spends more time than it should. It splits each rounded term into four digits, but keeps those digits as doubles and converts each one to an integer inside the serial carry loop. The carry chain also does all of its arithmetic in 64 bits, although the values it handles are small. I want this step to run faster, with digit extraction that vectorizes cleanly and a narrower carry loop. The output words and the final carry must stay exactly the same, in both overwrite and accumulate modes.

Today `release` rounds a block of up to `kReleaseBlock` terms and calls `split_digit` three times. That gives double arrays `d0`, `d1` and `d2`, plus `d3`, which is really the third quotient. The carry loop then reads them backwards, casts each one to `uint32_t` at the call to `add_place_digits`, and passes `old_word` as a `uint64_t`. Inside, `CarryChain` keeps its carry and its three pending slots as `uint64_t`. So the only serial part of the step, the loop that cannot vectorize, is doing float-to-int conversions and 64-bit adds it does not need.

I want the conversion to happen in the block-wide pass, where the compiler can vectorize it. `split_digit` will write `uint32_t` digits directly. I convert through `int32_t` and then to `uint32_t`, not straight to unsigned, because a double to signed 32-bit conversion has a direct vector form, and the signed detour probably avoids the slower unsigned sequence. The correction step in `split_digit` already forces each remainder into [0, 10000), so the value is a small non-negative integer and the cast is exact. The top quotient needs its own double array, `q3`, followed by a short loop that converts it into the new `uint32_t` `d3`. That quotient should also be below 10000 for terms under 10^16, so it fits easily. The carry loop then just passes the four digits through.

With the digits in 32 bits, `CarryChain` can be 32-bit as well. The header comment will state the bound I rely on: every sum stays below 2^17. `old_word` becomes `uint32_t` in both `add_place_digits` and `add_place`, so callers such as `mul_small_pass` must cast `c[k]` to `uint32_t` instead of `uint64_t`. `add_place` keeps its 64-bit `term` and its divisions, since the term itself can be close to 10^16. The one place to check is `carry_out`: it multiplies `pending2` by base and `pending3` by base squared. With 32-bit fields that product is still done in 64 bits, since `base` is `uint64_t`, but widening each field to `uint64_t` before the multiply makes that explicit. I should also grep for any other code that reads `CarryChain` fields directly.

A test should compare `release` against a reference on random inputs and on adversarial ones, such as all-9999 words and terms just below a multiple of 10000. The goal is to exercise the ±1 correction and maximal pending sums. It should run in both overwrite and accumulate modes, across block boundaries, and check the value returned by `carry_out` when `pending3` is large.